The XML reader has a depth limit, an attribute-count limit and a cap on distinct attribute names, but nothing limits what the finished tree costs in memory. A small file of many tiny elements can make the framework allocate far more than the file's size, because each element costs much more than its few bytes. Reading such a document should be refused, so that memory use stays in proportion to the input. Also, an undeclared entity reference inside an attribute value must be refused too, not silently dropped. Today expat drops it without reporting it, so the attribute quietly changes.

Today TreeBuilder hooks expat's element, character-data, doctype, skipped-entity and entity-declaration callbacks. It refuses a doctype with an internal subset, a skipped entity, any entity declaration, nesting deeper than maxDepth, more than kMaxXmlAttributes attributes, and names that admitNames turns away. Each check bounds one dimension. None bounds the total. A file within its byte limit can hold a great many empty sibling elements, and each becomes a juce::XmlElement with its own allocations. The test rows for manyElements accept either outcome, which admits that the reader does not decide this case.

I want one running allowance fixed when the builder is built, and every element and every run of text draws from it. I pass the input size into the constructor, which parseXmlDocument has as text->size(), and set the budget to 8 times that plus 1024 * 1024. The multiplier covers ordinary documents, where elements carry real content. The fixed part keeps small files from being refused over rounding. A spend helper subtracts and fails only when the request is larger than what is left, so spending exactly the remainder still succeeds. I chose a budget tied to the input over a flat cap on element count. A count would either be too tight for legitimate large preset files or too loose for small ones, and it would ignore long names and values.

For startElement I charge the element name's length plus 64 bytes standing in for per-element overhead, plus the length of every attribute name and value. I fold that into the loop that already counts attributes. I check spend before admitNames, so a refused element never gets its names pooled. In characterData I charge the length before appending to the text buffer and refuse when the budget is gone. Refusal goes through refuse, which stops the parser, so nothing past that point is built.

On entities, the entity-declaration handler is redundant. Entity declarations live in an internal subset, which startDoctype already refuses before expat reads it, so I drop that handler. The real gap is attribute values. Expat calls the skipped-entity handler for references in content but leaves an unknown reference out of an attribute value without telling anyone. That case has to be caught on the raw text before parsing. This probably belongs in a check such as referencesAnUnknownEntity on the input path, and I still need to confirm it is wired in before the builder sees the text. The class comment should say all of this plainly.

Edge cases: 8 * inputSize can only overflow for inputs far beyond any of our file limits. Empty text runs already return early. The budget is per parse, so each call starts fresh.

The tests should change manyElements from either to refused for both the presets file and the plugin state at their limits. Long text, long attributes and many presets must still read, which shows the multiplier is generous enough for real documents. A test with an undeclared entity inside an attribute value of an otherwise valid document should expect refusal.